Each pass reports problems by hand: it prints a message, sets the wait flag, sometimes marks the file failed and sometimes copies the text into the output. The steps vary from place to place and are easy to get wrong. Diagnostics should behave the same everywhere, with warnings and errors clearly told apart.

Right now the control pass has two hand-rolled paths. On an ExpressionError it builds the error line, prints it with session.console.line, and throws FatalStop carrying a LeftFile made of the output so far plus that line. On unbalanced braces it calls console.say, sets wait_at_end, and appends the message text and a newline to out. The other passes repeat the same steps, but not always all of them. Some set failed and some don't. Some copy the text into the output and some don't. I'll move all of them onto one report/stop helper so the severity decides the flags.

The braces case becomes a warning that also writes into &out. A warning should still set wait_at_end and leave failed untouched, which matches what happens today. The expression error goes through stop with the same LeftFile contents. A test should check that the file left behind still ends with the error line and that console output is unchanged. Whether stop and report set wait_at_end exactly as before still needs a look when the helper is written.